The image source only guards against one kind of bad picture today: a GIF whose header reads but whose frames do not decode. Other malformed or hostile files, and other formats, still reach libobs's decoder. That decoder can hold on to memory, and a crafted file can cost a lot to decode. Any file the user points the source at should be refused cleanly: it shows nothing, logs that it failed to load, leaks no libobs allocations, and leaves the drawing and other pages untouched. This must hold for both the multi-page and single-page source types.

Right now installPicture calls gifDecodes before it hands a path to gs_image_file_init. That helper only looks at files ending in ".gif" and tries a full QImageReader read. Any other extension passes straight through. A GIF with a header but broken frames is caught. Nothing else is: a PNG or JPEG with a lying header, huge declared dimensions, or truncated data goes into libobs as-is. Reading the whole image with Qt just to decide is also wasteful, and it has its own cost on a hostile file.

I want one probe that inspects the file and either accepts it or gives a reason, and installPicture should consult it for every path, whatever the extension. When the probe refuses, I log "picture refused" with the reason and pass nullptr to gs_image_file_init. The source then behaves as it already does with no picture: zero size, blank frame, and the existing "failed to load texture" line. I encode the path to UTF-8 once and reuse it, so the probe and the decoder see the same bytes. The probe's own rules live in its own unit. The QImageReader include and gifDecodes can go.

The present test feeds a text file, an empty GIF, a missing file and a directory to the multi-page source, and only checks the drawing after the loop ends. I am widening it. A shared helper writes a set of hostile pictures into the temp directory, and the test keeps the not-a-picture and missing cases alongside them. It runs the same set against kMulti and kSingle. Each case gets a SCOPED_TRACE with its name and the source type. That helper probably builds long animated GIFs, so writeFlatGif has to accept more than four frames. It now cycles the colour index with i % 4 instead of rejecting the request.

Leaks are the main thing to pin down. For each picture I record bnum_allocs() before setFile, then set the good file m_a back, and then wait until the count falls back to that mark. libobs frees on its own threads, so allocationsReturnTo polls up to 100 ticks rather than checking once. If the count stays high, the failure message gives the difference.

The other expectations per case are the failure log line, a zero sourceSize, and a blank frame. For the multi-page type, switching back to m_a must bring back the same frame that was drawn before. That shows a refused file disturbs neither the drawing nor the other page. For the single-page type I only switch back to m_a so the allocation check starts from a known state. I do not compare frames there, because the drawing probably does not survive a file change the same way.